When a script run fails, its closing summary line often does not say why. It names failed commands, but an unknown command is not mentioned at all. A run that failed for any other reason gets one vague line: either the script ended inside a command, or an answer was not used. The reader cannot tell which of the two happened. The summary should name every cause that actually occurred, each once, in the script's language, so someone reading the end of the output knows what went wrong.

Right now `ScriptFailures` only listens to `commandFailed` and stores command names without duplicates. `summary()` turns them into a "polecenie … zakończyło się błędem" sentence. If nothing was recorded, it falls back to a fixed either/or message. That fallback is the problem. `runQueued` returns 1 both for failed commands and for input running out inside a command. In `main`, unused answers (`host::reportUnusedAnswers`) and dialog answers that did not run (`zcui::FailedAnswers`) also set the status to 1 without telling the reactor. So the summary is guessing. Unknown commands are not reported at all, because the reactor never overrides `unknownCommand`.

I want the reactor to hold reasons rather than command names. Each reason is a short phrase, added once through a single `note` method, and the summary just joins them with commas. `commandFailed` and `unknownCommand` each note a phrase that includes the command name. `main` notes the other causes at the point where it already decides the status. That means a running-out-of-input note when the status is nonzero and `host::inputRanOut()` reports it, plus notes beside the unused-answer and failed-answer checks. I prefer this over teaching `summary()` about each cause, because `main` already knows which checks tripped. The host side needs to expose `inputRanOut`.

Edge cases need checking. `summary()` can now return an empty string, for example when only expectation failures set the status. Whatever prints it probably has to skip an empty summary, and that still needs a look. The old null guard on the command name goes away, so I need to confirm the editor never passes a null name to these callbacks. Tests should pin down a few things. An unknown command appears in the summary. A command that fails twice is listed once. An unused answer and a run out of input each produce their own phrase rather than the combined fallback. Several different causes appear together, in the order they occurred.